When the machine state is restored after a travel and the motion was in an arc mode, the restore lines emit a bare "G2" or "G3" without axes. That line is refused. Restoring after an arc should bring back only its feed, and the restore should not fail.

Right now travelTo emits "G90", then a G0 travel when the position is known, then the motion mode and feed. The mode is emitted as "G%1" for any motion.mode from 1 to 3. For G1 this works. For G2 or G3 it sends an arc mode with no axes, and that is refused. So restoring after an arc breaks the very line meant to put things back. I could try to rebuild the arc with axes, but there is no sensible arc to describe from a travel point. So I only emit "G1" when mode is 1. For the arc modes I let the feed alone come back.

Edge cases: when the mode is an arc and the feed is not positive, modeAndFeed stays empty, and no mode/feed line is sent. Mode 0 already emits no mode word. The header comment describing travelTo should be updated to say an arc mode comes back only by its feed. Tests should pin three things: mode 2 or 3 gives no bare "G2"/"G3" but keeps F, mode 1 still gives "G1" with F, and an arc with no feed yields no mode/feed line.